In the wiring dialog, each question draws its own prompt box. When one question's box is shorter than the box before it, for example a two-line menu after a taller lattice question or a shorter width prompt, the lower lines of the earlier box stay on screen under the new one. The stale text looks like part of the current question. Each wiring question's box should take the place of the box before it, leaving nothing of the earlier box below.

Each row of kWiringRows draws its box in its prompts lambda through draw_prompt_box. The menu row uses 2 lines, the lattice question uses lattice_box_lines(), the special menu uses 2, and the lattice sides use sides_box_lines(), stored in sides_lines. Their heights differ, and draw_prompt_box only paints the lines it is asked for, so a shorter box drawn over a taller one leaves the taller one's tail showing. The header comment of kWiringRows already describes the rows as succeeding each other, so what is missing is clearing the leftover lines. The refusal path elsewhere is moving to replace_prompt_box for the same reason. There its comment treats a kept box as a replaced one, so an erase of one line takes all of it. That suggests replace_prompt_box tracks the previous box's height and clears the difference.

I considered calling erase_prompt_box with the old height from each row, but the rows don't know which row came before, because of the when(on_special_route) and when(on_lattice) conditions and the 'q' restart from the width. Swapping each draw_prompt_box call for replace_prompt_box keeps every row independent and still returns the margin that write_prompt_part and prompt_line use. I should check that sides_margin still comes out right and that sides_lines still matches whatever later erases the box. A test should go tall lattice box, then 2-line menu, then 'q' back from the width, and check that no old lines remain each time.